When cluster rendering is turned on in Options, queuing still passes from the Render window or rendering a frame selection from the Frames window only writes INI files locally. Nothing submits them to the Slurm cluster or keeps track of the jobs. Queued work should go to the cluster automatically, so users no longer have to hand it to the command-line tool themselves.

Right now frmRender owns only a RenderLauncher for local renders. QueueButtonClick calls SendAllToQueue and ignores what it returns. frmFrames likewise has nowhere to pass its queued frame INIs. I want one object, a FarmWatcher, that submits to the cluster and watches the jobs. I'll create it in frmRender's constructor next to the launcher, parented to the window, and store it as farm_. I'll give it a const Farm() accessor so frmFrames can reach it through main_.Render(). That saves a second watcher per window and keeps all job tracking in one place. A forward declaration in the header is enough because the pointer is only stored and returned there.

Submission should happen only when the queue step returns Done and LoadFarmOptions reports Enabled. For frames, the queued list must also not be empty. Tests should check that the cluster option is off by default and that partition and sbatch arguments round-trip through the settings with whitespace trimmed. The options test should also expect the new SlurmRender, SlurmPartition and SlurmArguments keys when OK is clicked.